Two benchmark programs, which CTest does not run, each carry their own copy of the same steps: make a temporary folder, start the MariaDB fixture script in it, point ZELVO_MARIADB_DIR at it, and stop the server at the end. Put this setup in one shared place so that every benchmark gets it right the same way, including the stop.

Right now each benchmark's main builds a QTemporaryDir and runs mariadbfixture.sh start through bash with QProcess::execute. If that returns zero, it sets ZELVO_MARIADB_DIR. At the end it runs the script again with stop. The stop call is a separate line that a new benchmark could leave out. Also, if the start fails, the program returns early without running stop. I want a small RAII class in the shared test-support header, next to ScratchDatabase. It owns the QTemporaryDir, starts the fixture in its constructor, sets the env var only after a successful start, and runs stop in its destructor only if the start succeeded. It exposes only ok(), and it is non-copyable so the server is never stopped twice. The source file that holds ScratchDatabase gets the QProcess include and a helper that runs the script.

Ordering matters. I declare the server before the ScratchDatabase scope in main so the database is gone before the destructor stops the server. stopThreadManager now runs before the server stops, which probably does no harm. A check should confirm that ZELVO_MARIADB_DIR is unset when start fails, and that the server is stopped once the object goes.